The speech-bubble phrases do nothing yet. The game cannot read its phrase list from Sanat.dat or write it back, and the phrase editor cannot add, remove or clear phrases. Players who want their own phrases in the speech bubbles have no way to change them.

Today Phrases is only a stub. It holds a reference to Game, marked [[maybe_unused]], and has no behaviour. I'm giving it the file side and the editor side together, the way Records and SaveGames are shaped. For the file, load() clears the list and reads a count line followed by that many phrases. A missing file or a count that isn't a whole number gives an empty list, and a short file keeps whatever lines it has. save() rewrites the count and the phrases and returns false when the write fails. The editor state is the input box sana and the picked row, with -1 meaning none. It has actions for add, the Enter key, remove, clear-all and close, and close hides the panel and then saves. I'm keeping state and actions in the class rather than in widgets so that it can be tested without a UI.

Phrases are capped at kMaxLength of 25, and add and Enter probably share a private append() check for empty and too-long input. clearAll should ask first, using kClearQuestion and kClearTitle, the same way Records::clear does. The .cpp still needs the string definitions and the real list storage in the game state, which I still need to check. Tests should cover these cases: an empty or non-numeric count, a count larger than the lines actually present, a round trip through save and load, remove with no row selected, and text longer than 25 characters.